The embedded web page in the editor sometimes comes up wrong on Linux/X11. At times it stays small (around 200×200) inside a much larger editor and never grows. At times it is never mapped at all and the editor is blank. When the editor is hidden or closed right after it is shown, the page can show up as a stray window of its own on the desktop. The page should always fill the editor's embedding window and follow its size. It should appear reliably, including in hosts whose event loops read the X connection lazily. It should never escape onto the desktop.

Right now `attach` creates a `GtkPlug` on the editor's X window and connects delete and destroy handlers. It then adds the web view and calls `gtk_widget_show_all`. After that nothing sizes the plug from our side. The plug asks the display for its own default size, and since the page requests none that default is 200 × 200. XEmbed leaves sizing to the socket. If our request reaches the display after the editor has already sized the plug, nothing corrects it, and the page stays small. The editor side is also being changed so the embedding window's size and mapping are flushed before the attach message goes out. That makes the window's geometry trustworthy at the moment we attach.

My fix is to make the editor's window the only authority on size. In `attach` I take the socket window with `gtk_plug_get_socket_window`, keep a reference to it in the `View`, and add `GDK_STRUCTURE_MASK` to its event mask. I install a GDK filter that resizes the plug on each `ConfigureNotify` for that XID. The mask and filter go in before I read the current geometry and resize the plug once. Doing it in that order means no change between the read and the subscription is lost. Sizes are clamped with `std::max(1, …)` so a zero-sized window never gives GTK a zero size. I prefer this to hard-coding a size request or asking the editor to resend its size. Following the real window also covers every later resize.

If `gtk_plug_get_socket_window` returns null, the editor's window is already gone. This happens when the editor was hidden or closed immediately. GTK would then show the plug as a toplevel, so in that case I destroy the plug and return without showing anything.

The blank-editor case has a different cause. The editor maps the plug only once it reads our XEmbed traffic. Some host loops, the framework's among them, read their connection only when new data arrives. Events that queued while they waited for a reply can sit unread. To trigger a read, I send a harmless `ClientMessage` with a private atom `_QUOR_WEBVIEW_WAKE` to the socket window. A 50 ms timeout repeats this until the plug's `map-event` fires or 100 sends have gone out, which is a few seconds at most, then it stops. The counter and the shown flag are reset on every attach that shows the plug.

Cleanup has to be exact. `unfollowSocket` removes the timeout, removes the filter and unrefs the socket window. `detach` and `onPlugDestroy` both call it, and a forward declaration is needed because `detach` comes earlier in the file. The filter callback and the timeout look the view up through `findView(tag)`, so a view that has gone away just makes them return. The filter also checks that the plug and socket are still set before it resizes. `std::max` needs `<algorithm>`.

The tests should check that the page fills the editor. The page reports its own `innerWidth`×`innerHeight` through an injected script, and that must match the editor's size. At least two viewable X windows below the host window should have that size: the embedding one and the page's own. The check must hold right after showing and again a moment later, across every hide/show route and over repeated rounds, including after resizes.